The netns test harness cannot yet support the stream-channel tests against an emulated camera. Every camera link takes its adapter's MTU, so a path narrower than the adapter, which is what limits the packet size found by test packets, cannot be set up. Waiting on process output also stops at the first match of a text. Tests need a per-camera link MTU and a way to wait until a text has appeared a given number of times.

Right now `wireCamera` creates each veth pair with the MTU stored for that adapter's switch, `mtus_.at(adapters[i])`. A camera link therefore can never be narrower than the adapter. I will add a `linkMtu` field to `NetnsHarness::Camera` that defaults to 0, meaning "use the adapter's", and pass it through `addCamera` into `wireCamera` as a defaulted parameter. Existing callers keep their behaviour. The same value goes on the camera's interface and on the switch port, because the veth is created with one `mtu` argument. A test should show that the packet size the driver finds by test packets follows the narrower link rather than the adapter MTU.

`waitForOutput` also returns as soon as `output_.find(text)` hits once. Streaming tests probably need to see a message repeat, for example across a second acquisition. I will add a `times` parameter that defaults to 1. The matcher counts occurrences, advancing by one character so that overlapping matches count, and stops once it has counted `times`. The early-EOF path has to use the same count check so the two paths agree. A default of 1 behaves like today's single find.